Garment suitability is only checked against a handful of hand-picked wearer/garment pairs, so nothing confirms that the boards and noun proposals players actually see never offer a garment the wearer shouldn't wear. Suitability should be verified where garments are actually offered.

Right now GarmentsSuitByTheWearersSuffixOnly calls HabitConvient directly on literal ids such as "perso_monsieur_m" and "habit_robe_f". It also accepts an empty wearer. The test's name talks about the suffix only, yet some expectations are not obviously suffix-based: "perso_petite fille_f" is refused "habit_chemise_f" while "perso_monsieur_m" gets it. The name and the rule no longer clearly agree. Pinning exact id strings ties the test to today's vocabulary, and it says nothing about whether an unsuitable garment ever reaches a board.

So I am dropping this pair table and keeping the section for colours only. A short comment will point to where wearing is now covered. Suitability should be asserted across every board, and in the NomsProposes-based tests further down the file, for each garment noun offered to a role. I still need to check that those board-wide and per-noun assertions exist or get added. They should also cover a role without a wearer, which the empty-wearer case used to pin down.